When the bridge runs under a file size limit (for example `ulimit -f 0`), it dies silently. Writing its process id into the state folder's lock file goes past the limit, and the kernel ends the bridge with SIGXFSZ before it prints anything. The bridge should treat such a write like a full disk: the write fails and the bridge reports the error or carries on as it does for other write failures. It should not vanish without a message. Operators using resource limits need to be able to see what went wrong.

Today the bridge writes its process id into the lock file in the state folder. Under a file size limit of zero that write exceeds the limit, so the process gets SIGXFSZ. The default action for that signal terminates the process. The failing write therefore never returns an error to check, and the bridge exits without a word on stderr. If SIGXFSZ is ignored, the same write fails with an ordinary error (EFBIG, probably) and goes through the paths that already handle a full disk. The fix belongs in the bridge's startup, probably its main, and it still needs a look whether the lock-file write and later state or log writes report their errors clearly.

To reproduce this in the test suite I need to start the bridge under a shell that sets `ulimit -f 0` and then execs the real binary. The `Bridge` helper hard-wires `bridgeExe()` as the program, so I'll give its constructor an optional program argument that defaults to `bridgeExe()`. Existing tests keep working unchanged, and the new test can pass `sh` with `-c`, the script, and the bridge path as `$0`.

The test points the broker at an unreachable port, 1 on 127.0.0.1, and waits up to 5000 ms until either stderr contains "not reachable" or the process stops. It then requires the process to still be running, with stderr as the failure message. That pins the behaviour down: the bridge survives the lock-file write and gets as far as trying the broker, instead of being killed by the signal.